Two drawing source files each carry their own identical copy of a small helper. It sets a drawing-state re-entry flag and clears it on every way out. I want one definition that both share, so the copies cannot drift apart and a fix to one reaches both.

Today both files define the same flag-guard class privately, each inside an anonymous namespace. It is a non-copyable object that sets a bool to true on construction and resets it to false in its destructor, so early returns and exceptions still clear the re-entry flag. The flags it guards belong to the drawing state of a picture or frame. The header that declares TGIFImageRender, TGIFFrameRender, ImageRender and FrameRender is therefore the natural home, and it is probably already included by both users.

I keep the class exactly as it is: explicit constructor, deleted copy operations, a reference member. A class defined in a header needs no anonymous namespace, because identical definitions across translation units are fine. I delete both local copies, or the two definitions will clash or be ambiguous. I still need to confirm that each file includes the header. Behaviour does not change, so the existing tests are what matter. In the same spirit, the end-to-end tests repeat the same SetUp and TearDown that clear the program registry, so they should move to one shared fixture.